The SDL host mixes platform-specific code into its own logic. It uses #if blocks for Linux thread naming through prctl, and Windows and POSIX file calls to claim a fresh screenshot name. That code should live with the other OS helpers so the host stays platform-neutral. Behaviour should not change.

Today sdl_host includes fcntl, and io.h, unistd and sys/prctl behind preprocessor guards. In program_thread::run it calls prctl(PR_SET_NAME, "program") only on Linux. In save_screenshot it opens the path with O_CREAT|O_EXCL, or _O_EXCL on Windows, loops on EEXIST, and prints strerror(errno) otherwise. The os header already hides per-platform matters like thread_cpu_ns and quiet_stderr, so that is the natural place for these too. I'll declare two functions there, name_this_thread and create_new_file, and drop the host's includes and #ifs. create_new_file returns the errno value, or 0 on success, rather than a descriptor. The caller only needs the name claimed and closed, and a returned int keeps the EEXIST check and the message simple without the caller reading errno after another call.

The os source file needs both versions. The Windows one uses _open and _close, which needs sys/stat.h for _S_IREAD, and its name_this_thread does nothing. The POSIX one keeps O_CLOEXEC and mode 0644 and calls prctl only under __linux__. A test should check that a second create on the same path gives EEXIST while the first file is left in place, and that a failing directory reports its errno.